The test helper that gives each test its own temporary home keeps its list of environment variables in one place, but spells out each variable's folder twice more: once when creating the folder and once when pointing the variable at it. Adding or renaming a variable means editing three spots that can drift apart, so a variable could be saved and restored but never redirected, letting a test reach the real user's files. I want each variable and its folder named together once, with the same folders, the same private runtime folder and the same restore behaviour as today.

Right now `TempHome` has a flat `kVariables` array of names that the constructor loops over only to record each value with `qgetenv` into `m_saved`. After that it calls `QDir().mkpath` by hand for `.config`, `.local/share`, `.cache`, `.local/state`, `runtime`, `sys/share` and `sys/xdg`, and then makes eight separate `qputenv` calls that repeat the same relative folders. The save list and the redirect list are independent code, and nothing ties one to the other.

I'll make the table hold pairs of a variable name and its folder below the temporary root, with an empty folder for `HOME`, and let one loop do all three steps: save the old value, create the folder, and point the variable at it with `QFile::encodeName`. This is better than a separate name-to-folder map next to the existing name list, because any second list can drift again. The folder strings keep their leading slash so they can simply be appended to `m_dir.path()`. For `HOME` that gives the root itself, and `mkpath` on a folder that already exists is harmless. The owner-only permission on the runtime folder still has to be set after the loop. I'll build that path with the helper's own `path()`, which the tests already call as `home.path(...)` and which probably joins the root and a name with a slash; that needs a quick check. The loop's local `path` hides that member only inside the loop, so the call after it resolves to the member.

`<cstdlib>` looks unused, since saving and setting go through Qt's `qgetenv`/`qputenv`. I'll drop it, but still check that the destructor's restore does not use anything from it. The destructor walks `m_saved`, whose contents do not change, so restore should behave as before.

Tests should still find every variable pointing at an existing folder under the temporary root, the runtime folder owner-only, and all eight values back as they were once the helper is destroyed.